Workbooks saved by current Excel often carry a second workbookPr inside their extension list, for example x15:workbookPr with chartTrackingRefBase. When the workbook uses the 1904 date system, reading that extension element resets it, and every date comes out four years and a day early. Only the workbook's own workbookPr should decide the date system. Extension elements that share the name should be ignored.

At the moment WorkbookParser::OnStart matches any element whose local name is workbookPr through e.Is(workbookPr_), whatever its namespace. It then assigns out_.date1904 from that element's date1904 attribute, using an empty string when the attribute is missing. So when a later x15:workbookPr in extLst lacks date1904, it overwrites the true value with false. When it has date1904="1" it would set true, which it has no standing to do. The fix is to match workbookPr only in the main spreadsheetml namespace. There are two such namespaces, the transitional one and the strict purl.oclc.org one. The parser already handles relationship ids in both namespaces with a two-entry table that it interns in the constructor. I'll follow that pattern with a parallel table of spreadsheet namespaces and check e.Is(ns, workbookPr_) against both.

Another option is to keep the first workbookPr seen and ignore the rest. That still depends on document order, and it would wrongly read an extension element's date1904 when the main workbookPr is absent, so matching by namespace is cleaner. Tests should pin down the default of 1900, date1904 given as "1" and as "true", and a real 1904 flag surviving an x15:workbookPr that comes after it. They should also cover an extension's date1904="1" being ignored when the main properties omit it. The sheet and sheets matching keep using local names only, which I'm leaving as they are.